When two copies of the browser run at once, they share the Cache folder, and the second copy damages the first one's cache. It deletes the first copy's files when it evicts, removes or erases entries. Both copies read the same index, so they can give out the same file number and overwrite each other's documents. A second copy should still read and use the shared cache, but it must only delete or overwrite files it made itself. Separately, opening or dropping a file whose name has characters outside the ANSI set should work.

In the THTTPForm constructor, the TDiskCache is built before the lock on "Monitor.txt" is taken. That lock only decides whether the index, cookies and addresses are written back on exit. Any other copy treats the folder as entirely its own. EvictOldest and Remove call RemoveFile on whatever entry they drop, even when another copy made that file. NewFileName just increments nextFileNumber_, which comes from the highest number in the index at load time. So two copies that loaded the same index hand out the same "m" names. When Add finds an existing entry, it returns that entry's path, and the caller then writes over a file the owner may be serving.

I want the role known when the cache is built. So I take the lock first and pass Owned or Shared depending on LogOpen(). The lock file lives inside the cache folder, and until now TDiskCache's constructor was what created that folder. The form therefore has to call ForceDirectories itself before acquiring the lock. Otherwise, on a first run, the lock probably cannot be taken and the only copy would wrongly act as a guest. Giving the second copy its own folder, or turning caching off for it, would throw away the shared cache. Letting it share but never delete, and never write into a file it did not make, keeps the benefit.

Each entry needs to know whether it is its own. Everything loaded in Shared mode is foreign, and everything added later is own. Deletion goes through one helper that checks that. Add on a foreign entry moves the address to a fresh file of its own rather than reusing the owner's. To stop the number clash, NewFileName creates the file empty and skips any number whose file already exists. If nothing can be created in the folder, it still returns a name and storing fails later. Trimming an over-long index on load in Shared mode must also leave the files in place.

A test should run an owner and a shared cache on one folder, covering the numbering skips, re-storing an owner's address, eviction, Remove and EraseAll. It should check that the owner's files survive and the guest's own ones are gone. For the file dialog and drag-and-drop I switch from the text conversions to file-name conversions, so that names go through the native encoding.